The room creation screen has no close action that returns the user to where they were. When someone opens "new room" from another page, such as search, closing it should take them back to that page rather than leave them stranded or send them somewhere fixed.

RoomCreateScreen is built from the container and the router. Existing tests cover searching users and creating rooms, for example checking that member_user_ids is sent as an empty array. Nothing covers leaving the screen. I want a close button, found by the object name "closeButton" as a QToolButton, that returns to the previous location. Going back through the router's history seems better than jumping to a hard-coded route, because the screen can be reached from more than one place. What the router should do when there is no history to go back to still needs a look, probably falling back to a sensible default.

The test first navigates to /search and then to /rooms/new so there is real history. It constructs and shows the screen, then waits until the request count rises by one. That is the screen's initial user search, served by the queued empty users reply, and waiting for it keeps the request from leaking into other tests. Then it clicks closeButton and checks that the router's location is /search.